When I run `veloxa inspect` on the Asymptote assembly in the test corpus (asy_assembly.prc), the report says "2 triangle meshes, 16 triangles, 12 vertices". The file clearly holds more parts than that. Most of the model is silently dropped, so the report understates what an export will contain and the `--png` preview shows only a fragment. Inspect should report every part's triangle mesh, with the true mesh, triangle and vertex totals. The preview should draw the whole assembly, so users can trust it before exporting.

Today the reader finds only two meshes in asy_assembly.prc, 16 triangles over 12 vertices. That looks like one or two simple boxes, not an assembly. The rest of the parts are probably stored in a form the reader skips without complaint, perhaps nested occurrences or another tessellation layout. I still need to trace where they get lost. Once the reader picks them up, the file should yield 8 triangle meshes, 2688 triangles and 1397 vertices. The end-to-end tests for inspect should pin those exact numbers, since exact totals are what catch a part that goes missing again. The text-report check in InspectTellsWhatAnExportWillContain and the "the report still comes" check in InspectDrawsTheModelAtTheAskedSize both move to the new counts.

The picture test currently asserts only that the centre pixel (200, 150) is not white. With the real assembly in place, framing depends on the bounds of all eight parts, and the centre could land in a gap between them. A single-pixel check would then be fragile. It also says little about whether the whole model was drawn. Counting the non-white pixels and requiring more than a tenth of the 400x300 image fits better with the claim that the parts cover a good share of the picture. The corner pixel stays white, the size stays 400x300, and the no-picture-on-error part of the test does not change.

One edge case needs care. mathgl_mesh.pdf must still make an export stop with "Unsupported tesselation type". Widening what the reader accepts must not let unsupported tessellations slip through as empty or partial meshes. That existing expectation stays in the test as a guard.